When a process dies partway through replacing a file, it can leave its temporary copy behind. These copies sit next to the settings file with names like "<name>.tmp.<pid>.<n>". Nothing ever cleans them up, so they pile up in the user's folder over repeated crashes or kills. The next replacement of the same file should sweep away temporaries left by processes that are gone. It must not touch temporaries that belong to a process still running, including the current one, because that process may be writing them right now.

ReplaceFileContents writes each new version to a temporary file. It tries up to 16 names before giving up, then renames the temporary over the target and syncs the directory. If the process ends between creating the temporary and the rename, the temporary stays on disk forever. Nothing later looks for it. The name already carries the writer's pid and a counter after the ".tmp." infix, so I can tell whose file it was.

I'll scan the target's directory at the start of each replacement. The directory is "." when the path has no slash and "/" when the slash is at position 0. I'll only look at entries that begin with the file's own name plus ".tmp.". The rest of the name must be exactly a decimal pid, a dot, and a decimal counter. The parse has to be strict: a leading digit, no overflow, pid greater than zero, and nothing after the counter. That way an unrelated file that merely shares the prefix is never deleted. Our own pid is skipped. For any other pid I ask kill(pid, 0) and only unlink when it fails with ESRCH. If the call succeeds, or fails with EPERM or anything else, the process may still be alive, so its temporary is left alone.

Using the pid in the name as the marker makes this simpler than file locks or age-based cleanup. A reused pid only delays cleanup, it never deletes a live writer's file. unlinkat with dirfd avoids rebuilding paths. Opendir failure simply skips the sweep.

A test should fork a child, or use a pid known to be dead, to create a matching temporary. It should then check that the stale file disappears while live-pid, own-pid and oddly shaped names survive. The tests also check that no temporary remains after a successful write.